On Linux, DSN names with Czech letters break. A name given on the command line or defined in odbc.ini does not match what the driver manager expects, and UTF-8 server error messages come out as garbage. The program works in windows-1250 internally, so text that crosses the ODBC boundary must be converted both ways. Text that is already windows-1250 must still work.

Today the header has ToUtf8 and FromUtf8, and the program keeps its texts in windows-1250. The connection code hands source.connectString, and the name, user and password for Connect, straight to the driver manager. It stores the completed connect string and the diagnostic message exactly as they come back. main also assigns options.dsn unconverted. The driver manager and odbc.ini on Linux speak UTF-8, so non-ASCII names never match. Older setups still send windows-1250, so converting every incoming string with FromUtf8 would turn valid windows-1250 into '?'.

I will add a strict validity check. It rejects overlong forms, surrogates, code points past 0x10FFFF and truncated sequences. Incoming bytes count as UTF-8 only when they pass the check; otherwise they are kept as windows-1250. Plain ASCII passes either way. Outgoing text always goes out as UTF-8. Tests should cover ASCII, empty input, UTF-8 and windows-1250 names and messages, each invalid form, a UTF-8 character outside the code page becoming '?', and the outgoing round trip.